Today zstd-compressed data can only be decompressed all at once. `zstd_decompress` returns a single buffer holding every decompressed byte, so a consumer that wants to parse the contents as a stream first has to hold the whole output in memory. I want a way to read the decompressed contents of concatenated zstd frames piece by piece, through the same byte-source interface the wire readers already use. Failures must match those of the whole-buffer function: "incomplete frame" for empty or cut-off data, and zstd's error name for rejected data.

Right now `zstd_decompress` takes the thread's decompressor, resets its session, and loops over `ZSTD_decompressStream`. It grows a `DecompressedBytes` vector by at least `kMinDecompressStep` whenever the vector is full. It stops when the hint is 0 and the input is used up. It throws "incomplete frame" when output room is left but the input ran out, or stopped moving, inside a frame. All of that state sits in locals, so nobody can stop partway and hand bytes to a caller as they are produced.

I am adding a reader that implements `wire::ByteSource`. It keeps the input view, how many bytes zstd has consumed so far, and a finished flag. Each `read` call runs the same loop, but it writes straight into the caller's room and returns as soon as any bytes come out. When the hint is 0 and the input is done, it marks itself finished and returns what it has. After that it returns 0. The "incomplete frame" check stays as before: output room left, a nonzero hint, and either used-up input or no progress.

The harder part is the thread-local decompressor. A reader holds it for its whole lifetime. So I need a flag, `t_decompressor_streaming`, that makes `thread_decompressor()` fault if someone uses the context while a reader holds it. This mirrors what the compressor side already does for the frame writer. A second reader on the same thread gets a context of its own and frees it when done. The shared context is released and trimmed when the reader goes away. `zstd_decompress` should probably be rebuilt on top of the reader so that both paths fail the same way. Tests should pin down several things. Reading through tiny rooms must give the same bytes as the whole-buffer call. Empty data and truncated data must throw "incomplete frame". Corrupt data must throw zstd's error. Two readers alive together on one thread must both work. And calling the whole-buffer function while a reader is alive should hit the internal fault.